Once a purchase order file is written, nothing offers to email it to Halvorn, so the user has to attach and send it by hand. After a file is created with a nonzero total, ask whether to email it now, and let the caller act on the answer.

Right now CreatePoFile writes the file and, if the user agrees to review it, opens it. It then returns PoFileCreated with the path, the item count and the total. There is no point where the user is offered the send, so the caller has nothing to go on. I want one more yes/no question after the review step, captioned "Email as attachment", and its answer carried back as a new sendByEmail field in the result. The sending itself stays with the caller, so CreatePoFile remains a prompt-and-write routine.

A zero total means there is nothing to order, so I skip the question entirely when written.total is not above zero. The zero-total path already ends with the "ZERO TOTAL" message, and the tests should show that no email prompt follows it and that the flag is false. The existing tests need updating. The captions list gains "Email as attachment" at the end. Checks that used the last prompt now have to look at the earlier entries by position. Scripted answers need one more "yes", and the tests should pin both a declined answer (false) and an accepted one (true).